The transparent-button test has two soft spots that let real regressions slip through. It checks the focused-look pixels only if the button happens to be focused after showing the window, so when focus never arrives the check quietly passes. It also calls PAINTCLEAR on a button sitting on a plain, non-graphic window but checks nothing about the result. The test should make sure the button really has focus and always check the dark and light focus lines. For the plain-window case it should show that clearing repaints the owner over the button's full area.

Right now the test shows the owner, waits for exposure, settles events and grabs an image. It compares the pixels at (40,70) and (41,70) against COLOR_3DDKSHADOW and COLOR_BTNHIGHLIGHT only inside `if (button->focusedLook())`. Whether the only control gets focus depends on window activation, and that can vary with the platform or the headless setup. When focus is missing, the whole check is skipped without a trace. I'll call `owner.activateWindow()` and `button->setFocus()` before settling, then `ASSERT_TRUE(button->focusedLook())`, so a focus failure shows up as a failure. With that in place the two pixel checks run every time. The later `clearFocus` step and its `ASSERT_FALSE` already have the opposite case covered.

The plain-window part builds a `fw::DataWindow` and a GTRANSPUSHBUTTON, checks that `ownerGraphic()` is false, then calls `PAINTCLEAR()` and discards the result. The comment says the button clears through its owner, but nothing checks it. The owner is never shown, so no repaint could even be seen. I'll show `plain`, wait for exposure and settle events. Then I'll install an event filter on `plain` that adds up the regions of its paint events. Next I call PAINTCLEAR and check that it returns the button itself, since it probably returns a reference for chaining. After settling again I remove the filter and check that the painted region contains `other.geometry()`. I print the region's bounding x in the failure message to help debugging.

One edge case: paint events from the first show can spill into the watch, so settling before installing the filter matters. Also, Qt can merge updates, so I check that the region contains the area rather than expecting one exact rect. The geometry is in the parent's coordinates, and that matches the owner's paint regions because the button is a direct child. I don't expect to change the button code itself.